Several process tests each carry their own copy of the same fork, redirect and wait logic to run the kelvane binary, or a shell that calls it, as a child process. They also capture standard output and error through named files placed in the folder under test. The sweep test has to list ".out" and ".err" among the files a run leaves behind, so the leftover-files check mixes our own capture files with what the program actually wrote. The capture should leave no trace in the test folders, and the duplicated process-running code should live in one place.

Today the sweep test's Shell forks a child. The child opens ".out" and ".err" in dir_, dup2s them onto descriptors 1 and 2, chdirs into dir_, sets KELVANE, and execs /bin/sh -c. The parent then waits on the child and reads both files back. The batch test and the strict batch test each repeat nearly the same fork, dup2, chdir and execv sequence, each with its own local ReadFile, and the batch test with its own ProcessResult. Because the sweep test writes its capture files into the very folder it later inspects, CaseFileCellsReachTheBoxesAndBadInputIsAUsageError has to expect ".err" and ".out" alongside "bad.csv" and "cases.csv". That is noise, and it would hide a real stray file with those names.

I'll put one set of shared helpers in a support header: ProcessResult, ReadFile, StartProcess, WaitForExit and RunProcess. A ProcessSetup struct carries the folder plus environment variables to set and unset. RunProcess catches output in O_TMPFILE descriptors opened in the temp directory and reads them back with pread from offset 0, so nothing is ever named in the folder. An open temporary file kept only until its output is read back does the job without a cleanup step. If either open fails, RunProcess returns status -1 with an explanatory err text instead of forking.

The batch test keeps its stdoutPath option so it can still send output to a file or device, and it keeps filtering err through WithoutInputWarnings. The terminal progress test switches from the class-local Wait to WaitForExit. Shell becomes a call to RunProcess with /bin/sh -c, dir_ as the folder and KELVANE set. The child still exits 127 if chdir or dup2 fails. The sweep test's leftover-file expectation drops to just "bad.csv" and "cases.csv", which pins down that capturing output no longer leaves anything behind.